The grid paint benchmark currently fills its library only with synthetic picture-heavy items, so a frame of the scrolled "Show All" grid does not resemble a real library of notes, links and files that also contains some images. Its numbers overstate thumbnail work and understate text and layout cost. It should use the realistic content mix that the other benchmarks share, with some pictures kept so thumbnails are still exercised. Separately, there is no measurement of what it costs to lay out and draw a single card from scratch, which is the per-card cost of every newly revealed row.

Today BM_GridPaint builds its items with bench::makeCardsLibrary(count, …/library, 24). That helper makes items backed by real files on disk, probably mostly images. The store gets those items, the grid is scrolled, and one frame is painted, with the thumbnail request count reported. Because the content is uniform, the benchmark mostly measures image cards. It says little about the notes, links and file cards that make up most real libraries, where title and text layout dominate.

For the grid I plan to generate the base list with the shared bench::LibraryGenerator, seeded with 7 so runs repeat. Turning 100000 items into real image files on disk would be expensive, so I only ask makeCardsLibrary for a small set of 36 items and keep the file paths of the ones that are Image kind with a filePath. Then every fourth generated item becomes VeskKind::Image and points at one of those pictures, cycling through them. Cards still draw thumbnails and the thumbnail cache still gets exercised, without a large on-disk fixture. One edge case: if makeCardsLibrary ever returned no images, the modulo by pictures.size() would divide by zero. The 36-item call probably yields images, but that assumption is worth checking in the helper.

For the per-card cost I add a second benchmark. It mixes 64 generated items with 64 makeCardsLibrary items and paints one card per iteration into a 240×220 ARGB32 premultiplied image at 200 by kCardHeight. It uses the default VeskCardFlags and a CardLook from cardStyleFor. Each iteration copies the next item and gives it a fresh QUuid, so any cache keyed on item id misses, as it would for a row that has never been laid out. It also sets the display title and computes dates through cardDatesFor. A CardPaintCache is kept across iterations on purpose, because shadows stay cached in the real grid and rebuilding them would inflate the number. This needs the Theme header for Theme::current(), plus the generator header.

I report microseconds for the card benchmark, since a single card is far cheaper than a frame. I should confirm that paintVeskCard, CardLook, cardStyleFor, cardDatesFor and CardPaintCache are reachable from the included headers, and that the grid benchmark's thumbnailRequests counter stays meaningful with images on only a quarter of the cards.